Writing a raster output is not all-or-nothing. Once the user answers Yes to "File … exists. Overwrite?", the old header and cells are deleted at once, and a lone half is deleted without asking. If a later window overflows, the disk fills, or the byte-range check prohibits the output, the user ends up with no pair or a half-written one. The old pair should stay byte for byte until the new header and cells are both complete. On success, the new pair should keep the names already on disk. A symlink should still point at its target, and the target should keep its mode.

Today the writer is two free functions. WriteRdc(path, header) writes the header straight to its final name. AppendRst(path, bytes) opens the cells file and appends one window per call. The confirmation step deletes the old files as soon as the answer is Yes, including every case variant such as OUT.rdc, out.RST and Out.rst. A lone half with no partner is deleted silently. Everything after that point works on the final names. That is why a prohibited byte output leaves a 256-byte out.RST and no RDC. It is also why the full-device case has to clean up after itself, and why a failure in a later window leaves nothing the user can go back to.

The cause is that deleting and writing happen at different times, with fallible work in between. The fix is to stage the output and replace the old files in one step at the end. I plan a small output object built from the target path. It takes AppendRst for each window and WriteRdc for the header, and it touches nothing visible until Commit. If the object goes out of scope without a Commit, it throws its staging away. The confirmation then only asks; it must delete nothing. It asks only when both halves exist, and No leaves both files untouched.

Another option would be to keep the current deletion and back the old pair up first. But a backup has to be restored on every failure path, and a crash would leave it lying around. Staging makes "not committed" mean "nothing changed", which is simpler to reason about.

Replacement has edge cases. The pair has to be found case-insensitively, and the new content should land under the name already on disk: if OUT.RST exists, I must not create a second file called out.RST. If the cells name is a symlink, renaming a temp file over it would destroy the link. So I replace the file the link points to, and that file keeps its permission bits, not the temp file's defaults. When the cells cannot be replaced, for example because blocked.RST is a folder, Commit must raise "Cannot write file …blocked.RST". The old header must survive that failure, so the cells go first and the header is replaced only after they succeed. If WriteRdc rejected the header for bad RefUnits or DataType codes, it returns false and Commit raises QMError. In every one of these cases, no temp file may be left behind in the folder.

Callers need updating too. The processing and reclass commands should build one output per command, append their windows, write the header, and commit only after the byte-range check passes. A prohibited byte output or a failed window then leaves only the inputs and the old pair. The full-disk check moves to the command level, run in a child process under a file-size limit.

The tests should pin down several things. A header written and committed reads back, and a failed header leaves only the earlier files. Questions come only for a complete pair and delete nothing. A dropped output leaves the listing and contents unchanged. A committed one rewrites out.rdc and writes the symlink's target with its mode kept, while the listing stays OUT.RST, cells, out.rdc. A failed cells replacement keeps the old header and adds no files.